The cascade's last band already rounds each output to float, yet the value is widened back to double, kept in a double scratch buffer of wet samples, and only narrowed to float again when it is mixed into the channel. That round trip costs a conversion on each side of every sample and doubles the buffer's size for nothing. I want the final band's float output to go straight to the mixer as floats, on the SSE2, AVX2 and portable paths alike. The audio must stay bit-identical to what we produce now.

Right now every band's output goes through `roundToFloat`: a double becomes a float and then a double again, and the next band reads that double. For the last band, `lastBand` takes the upper half of the register: with SSE2 or the portable path that is the whole register, and with AVX2 it is the high 128 bits from `_mm256_extractf128_pd`. The result is stored with `PI::store` into `wet`, a `double[piece][2]` array. Later `mixOut` and `mixOuts` load those doubles and call `_mm_cvtpd_ps` or `(float)` to get the wet sample in float. Converting a float to double and back is exact, so the final conversion does no rounding. It is only a cost, and so is the double-sized buffer.

The conversion already produces the float, so I will keep it. I will split `roundToFloat` into `toFloat` and `toDouble`, each interface getting its own float type `F`. For SSE2 and AVX2 that is `__m128`. For the portable path it is a small struct of two floats, and `roundLane` will return the float and leave the widening to `toDouble`. The empty asm barrier in `roundLane` that guards against GCC 12's SLP vectoriser stays where it is. The next band still reads `toDouble` of the rounded value, so the arithmetic is the same as before. I could keep `lastBand` and convert its result to float, but that would bring back a conversion. Saving the `F` value that exists anyway costs nothing.

For the store I need `storeUpperBand`, because the band I want sits in a different place on each interface. With SSE2 the register holds one band, so its two floats are the low 64 bits of the `__m128`, and `_mm_storel_epi64` writes them. With AVX2, `_mm256_cvtpd_ps` packs four floats and the upper band is lanes 2 and 3, so `_mm_storeh_pi` is the right store. On the portable path the two lanes are plain floats. In `EdgeRegisters::step` and in the middle-step loop of `cascade`, I will store only for the last register (`j == count - 1` and `j == G - 1`), using `if constexpr`, so the store happens in the same place the old code took the value from. This means `step` no longer returns a value: it takes a `float* wet` and writes to it, and `firstSteps`, `lastSteps` and `edgeSteps` pass `wet[t]` in place of storing a return value. Once no one calls the `lastBand` overloads, I can delete them.

On the mixing side, `mixOut` and `mixOuts` will take `const float*` and `const float (*)[2]`. For SSE2, `mixOut` loads 64 bits with `_mm_loadl_epi64`, and `mixOuts` gets channels and steps for two samples in a single `_mm_loadu_ps` from each of `wet[0]` and `wet[2]`. That works because pairs of floats are contiguous and interleave the same way the old `movelh` of two converted pairs did. The portable `mixOut` takes floats directly, and `mixOuts` hands it `wet[i]`. The `wet` buffer becomes a float array. It keeps the `alignas(32)`, although the stores and loads that touch it are unaligned in any case.

Edge cases: for mono, `second` is null, so lane 1 of the wet pair is written but not read, the same as before. Steps where band numBands − 1 has no sample get no write, unlike the old unconditional store. Whether every index that mixing reads was written by a step still needs a look, but that coverage does not change here. Anything else that calls `roundToFloat`, `mixOut`, or the `double` `wet` signatures needs checking and updating too.

A test should show bit-exact output before and after on each kernel path (portable, SSE2, AVX2), in mono and stereo, with delta on and off, for lengths shorter than numBands, equal to it, and spanning more than one 128-step piece, so that the first, last, edge and middle steps and the four-at-a-time `mixOuts` all run. Input and output peaks, and NaN propagation, should also come out unchanged.